When a channel preset fails to save, the alert says only "Failed to write to" and the path. The user cannot tell why, for example a full disk. The alert should also give the reason the write failed, so the user can act on it.

Right now writePreset takes the channel's saveToXml element. If that element is null, or if ChannelPresetFile::write returns false, it shows "Could not save preset" with "Failed to write to" and the full path. Both failure paths collapse into one bool, so any reason below is lost. ChannelPresetFile::write now gives back a juce::Result, so I keep that Result and append its error message under the path, separated by a blank line. The null-element case has no Result of its own, so I build a failing one that says the channel gave no state to save. That way the alert has one shape for both cases. The session save alerts get the same treatment through getLastSaveProblem.

A test should save a preset over an existing file on a disk that fills up during the write. It should check that the old file keeps its exact contents and that no temporary file is left behind. It should also check that there is exactly one alert and that its message starts with the path prefix, a blank line, and then the reason naming the temporary file. It should probably also cover a preset too large to load again being refused before it is written.